The in-program manual still describes the import window as it was. It says nothing about the new Check Import button, nothing about copying the whole session's messages, and nothing about saving a log. It also says the status display "keeps" only the last ten messages, which is now misleading because the session keeps every message. Users need the manual to describe what the window actually offers.

frmManual::writeRightColumn builds the manual from paragraph() calls with fixed text. The import paragraph ends by saying the status display "keeps the last ten messages". That wording implies older messages are gone. Now the controller keeps the whole session, and frmMain offers Copy All and Save Log through a context menu on lblStatus, plus Save Log in the File menu with Ctrl+S. So "keeps" should become "shows": the ten-line display is a view of the log, not its whole content. Check Import sits beside Import and is reached from it by Tab. It needs its own paragraph saying that it runs the chosen import without keeping anything, reports failures in the database's words, and reports per-table new-row counts. It should also say that the triggers are toggled as in a real run.

The log paragraph must match the behaviour the window test pins down. The suggested file name carries a date. The password is never kept in the log. The program writes no file unless the user asks. I'm putting both paragraphs right after the import paragraph, because they extend it. The claims about per-table counts and masking with asterisks depend on controller code I should check before I state them. If there is a manual test that looks for text, it probably only needs to find "Check Import" and "Save Log".